Inspecting a catalog file close to the size limit spends a noticeable part of the run just getting the file into memory, before any checking starts. Reading a regular file first fills a buffer of the file's size with zeros and then overwrites it, and on Linux the buffer's many small pages each fault in separately. Loading a large file should cost little more than the read itself. Findings, messages, the size limit and exit codes must stay exactly as they are, for regular files and for input arriving through a pipe.

Today ReadWholeFile fills a std::vector<unsigned char>. For a regular file it calls resize to the size reported by RegularFileSize, which value-initialises every byte, and then fread overwrites all of them. For a file near MaxCatalogFileSize that zero-fill is pure waste, about a tenth of the whole run. The fresh buffer also faults in one 4 KiB page at a time on the first write, and near the cap that is some 16,000 faults, which cost more than the read. The pipe path grows a vector chunk by chunk up to the cap, and its only cost problem is the same kind of buffer.

A vector cannot skip the zero-fill without a custom allocator that default-constructs, which is clumsy to carry around. Mapping the file would avoid the copy but would not work for pipes, and probably behaves differently on Windows, where the file already goes through io.h. So I hold the bytes in a small struct, FileBytes, with a std::unique_ptr<unsigned char[]> from std::make_unique_for_overwrite and a separate size. ReadCatalog already takes a ByteSpan, so RunCatalogInspect builds one from data.get() and size. The later stages see the same bytes as before.

For the page faults, FileBuffer calls madvise with MADV_HUGEPAGE on Linux only, under __linux__, and includes sys/mman.h in the non-Windows branch. The heap pointer is not page aligned, so I round the start up and the end down to 4096 and advise only the whole pages between them. If the buffer holds no whole page, end is not above begin and the call is skipped. madvise is a hint, and its result is ignored: a kernel without transparent huge pages just keeps small pages. The buffer's contents are the same either way.

Edge cases: fread may return fewer bytes than the reported size, so size takes fread's result, not the stat size. The bytes past it stay uninitialised, but nothing reads them because the span stops at size. A zero-size file gives a zero-length array, which make_unique_for_overwrite allows, and madvise is skipped. The ferror check after the read stays where it is, so a read error still reports "cannot read". The TooLarge refusal still happens from the size before any allocation, and in the pipe loop before the chunk is appended.

The pipe path still gathers chunks into a local vector, since its final size is not known in advance. Once the loop ends I allocate a buffer of the gathered size and std::copy into it, which needs algorithm. That costs one extra copy, but only for piped input, and both paths then hand back the same type. Other work in the same push is separate: the blob heap walk moves into ReadCatalog, and AddFinding gets a lazily built place. This function only supplies the bytes.

Tests should check that a regular file and the same content through a pipe produce identical output. They should cover an empty file and a file smaller than one page. A file exactly at MaxCatalogFileSize should be accepted and one byte over refused with the TooLarge message, on both the regular and the piped path. A missing file must still give "cannot open" with exit status 2. The findings for a sample catalog must not change.